Today a failed scheduled run leaves no trace in the journal. Errors go only to the day's log file under Log/. When that file cannot be written, they are dropped without anyone seeing them. An operator reading the journal or the timer's output cannot tell why a pair failed or where to look.

The wanted behaviour: every ERR entry should also appear as one line on standard error, tagged with the pair. A failed run should end with one line there giving its status and where its log is, or noting that the log is missing or incomplete.

Right now WriteLog counts ERR entries in errEntries. It opens the log file, appends the entry whole, and otherwise bumps droppedEntries. Nothing ever reaches stderr, so under a scheduler an entry that cannot be written is lost. A run can fail on a dropped entry and nobody sees why.

I'll add a stderrPrefix to LogFile, something like "brimlet[pub_KA_LINUX]: ". When it is set, WriteLog emits each ERR entry as "<prefix><function>: values", leaving out empty values. That happens before the file write, so the line shows up whether or not the file succeeds. The stderr form is short and flattened like LogEntry, with no timestamp or module, because the journal adds its own. StderrLine stays a separate public function so it can be tested directly.

Each line goes out in a single write, so journal lines don't interleave. The first dropped entry of an open log also reports "cannot write to the log <path>" once, guarded by lossReported. I capture errno right after the append fails and fall back to EINVAL. Everything stays inside try blocks because WriteLog is noexcept.

ReportRunFailed gives the final line. It prints "run failed (status N)" followed by "no log written" when logFilePath is empty, "is incomplete" when droppedEntries > 0, and "see <path>" otherwise. It does nothing without a prefix. The caller still needs to set the prefix and call it on failure. The help text should mention the stderr lines.

Tests should pin down the following:
- StderrLine skipping empty values and flattening newlines
- non-ERR entries never reaching stderr
- the loss message appearing only once
- the three endings of ReportRunFailed